While the firmware blocks are being sent, the transfer loop counts any datagram that turns up on the transfer socket. That includes datagrams that were queued before the socket was connected to the target, so one from another host or port can be taken as an ACK or a read request. Only packets from the chosen target's address and port should count. Anything else should be ignored, as a TFTP sender does.

At present `runUpgrade` picks a target with `FirmwareTransfer::chooseTarget`, connects the port to it, and then hands off to `driveTransfer`. That function never learns the target. Its receive loop feeds every datagram it gets into `transfer.datagram`. The port contract said that once connected, only the target's datagrams come. That is not quite true: a connect keeps what was already queued, so a stray read request or ACK from the responder's port, or from someone else, can still be read after it. I'll correct that comment in the header.

The fix is to give `driveTransfer` the target and skip, with `continue`, any datagram whose `from` differs in address or port. I compare only `sin_addr.s_addr` and `sin_port` rather than the whole struct, because padding and family aren't meaningful here. A dropped datagram must not reset the resend deadline, and it doesn't, since the deadline is handled outside that branch. A flood of strangers therefore still ends in ten deadlines. `runUpgrade` keeps the chosen target in a local so it can pass it both to connect and to the drive.

Tests that call `driveTransfer` directly now have to connect to the looper's upgrade port and pass that endpoint. Any fake replies meant to count must come from that address, such as the read request in the one-block case. A test should pin down that a datagram from another source leaves the transfer unaffected.